Matching and substitution go wrong on str subjects with characters above U+FFFF or with lone surrogates. When a match begins or ends inside a two-unit character, sub, subn and split cut the text between matches at whole characters, so part of that character is lost or repeated. Expanding a template can also fuse a separate high and low surrogate into one character. Separately, pos and endpos should be accepted as re accepts them: any object with __index__, with OverflowError when the value is out of range. These results should agree with re, so that code moving from re behaves the same.

The engine works on UTF-16 units, and a Subject maps those units back to characters with Before and After. A match from the engine can therefore start or end between the two halves of a surrogate pair. Rebuild and Split take each boundary through PyMatch::SpanOf, which gives character positions, and then call Slice between them. If a match ends in the middle of a pair, the rounded boundary and the next gap's start disagree, and half a character is dropped or copied twice. I want the text between matches to be cut where the engine cuts it, in units.

I will add a Piece(from, to) on Subject. When the subject has no wide characters, units and characters are the same, so Slice still works. Otherwise it takes the unit substring and builds the object from that, so a split pair comes out as a lone surrogate. Rebuild and Split then use next->start(), next->end() and Units().size() in place of the character span and Length(). Groups and the replacement piece still come from PyMatch, which is fine because those are whole match results.

Building objects from units needs one rule. The current FromUnits on PyMatch decodes with surrogatepass whenever the result contains a high surrogate. That is wrong for a str that already holds a lone high surrogate followed by a lone low one as two separate code points: it has no wide characters, yet the expansion would fuse them into one. The right question is whether the units came from a text that had real pairs. So Make takes a pairs flag, and it decodes only for str, only when pairs is true, and only when a high surrogate is present. Otherwise each unit stays one character. FromUnits then has no remaining use and can go. Expand passes the flag as subject or template having wide characters.

Once Make can rebuild text with pairs, the string-replacement path in Sub no longer needs the slow per-match Rebuild with Expand when wide characters are involved. It can always use compiled_->replace and pass the same pairs flag to Make. That keeps the work outside the GIL, and the result is exact because the engine's output is in units. Callable replacements still go through Rebuild, which now gets correct gaps from Piece. One edge case remains: a subject with real pairs that also holds a separate high and low surrogate side by side would still be fused. That follows from the flag being decided per text, not per unit, and a test should cover it so the behaviour is known.

For pos and endpos, the arguments are currently py::ssize_t. pybind11's integer caster probably does not take every __index__ object the way re does, and an out-of-range int likely surfaces as a TypeError about incompatible arguments rather than OverflowError. A small Position type with its own type_caster fixes this. It uses PyIndex_Check and then PyNumber_AsSsize_t with PyExc_OverflowError, and rethrows the pending Python error. The defaults become Position{0} and Position{kEnd}, and search, match, fullmatch, finditer and findall unwrap the value. The cast back uses PyLong_FromSsize_t so that the defaults display as int.

Tests should cover several cases. First, sub, subn and split on a str where a match ends inside an astral character, with the joined output equal to what re gives. Next, a template expansion over two separate surrogate code points in a subject with no wide characters, where the result must keep them as two characters. Also sub on a subject with wide characters, with both str and callable replacements. Finally, pos given as a custom __index__ object, and pos=2**100 raising OverflowError. Floats should still be rejected with a TypeError.